When a shaft's recording hits a save failure (for example a full disk), the user sees one box, and after closing it further failures are only logged until saving resumes. Today, though, a single group that happens to get saved counts as recovery, so a nearly full disk that takes an occasional small group makes the box reappear again and again. Only a sustained recovery should bring the box back.

Right now ReportSaveError clears gSaveFailure.acknowledged as soon as log.SavedGroups() differs from the count stored when the box was closed. One saved group is enough to do that. On a full disk the log now and then squeezes in a group small enough to fit, so the next failure opens a new box. That is exactly the pile of boxes SaveFailureNotice exists to prevent, and it keeps Stop and the window's close hard to reach. I want recovery to mean several groups saved in a row with no failure between them. I'll add TMeassurementManager::kResumedGroups, set to 4. The acknowledgement clears only when SavedGroups() minus the stored count reaches that number. Every failure that stays silent after the box was closed moves the stored count up to the current SavedGroups(), so the streak starts over.

I use a subtraction instead of a direct comparison. SavedGroups() is a uint64 that probably only grows, so the difference can't wrap. I still need to check that the recording's start and stop reset gSaveFailure, because the count could otherwise jump backwards. The comments in both files need rewording to say "readings are saved again". A test should check two cases. First, three successful groups followed by a failure still only log, and the streak restarts from there. Second, four in a row followed by a failure shows the box again.